The play scripts that drive the game from a file can click, type, wait and take screenshots, but they cannot check anything. A script runs to its end and reports success whatever the game did, so a broken screen flow, wrong money, a bad save or an "ERROR:" line goes unnoticed unless someone looks at the shots. I want scripts to state what they expect to see: the current screen, the level's money, a number in the player's progress file, no error so far, and text drawn inside the 800 by 600 screen without overlapping. A false check should fail the run and name its line. A script that checks nothing should be refused.

Today parseScript turns each line into a Command with an Op, and the only ways a run can fail are a malformed line, found before anything runs, or the fail verb. ScriptPlayer is built from the commands and a shots directory. On each presented frame it releases the one-frame presses and runs commands until one needs frames to pass. Nothing the player does looks at the game, so a script can only push input. That is the gap: without observations, a green run says nothing about behaviour.

I'll add an expect verb whose first word picks the check. The checks are screen NAME, money OP N, profile GROUP::KEY OP N, no-error, texts-inside and texts-apart. Command gains a check, a compare and a number, and text carries the screen name or the profile key. The player needs to see the game. Reaching into game globals from the player would make it untestable, so I'll pass an abstract GameView into the ScriptPlayer constructor and keep a reference to it. The view gives the screen name, the money, a profile number (or a reason there is none), the first error and the texts of the last frame. Tests can then supply a fake view whose every observation they set. Failing works like fail: error_ becomes "line N: " plus the failure, and because the step does not end the run normally, nothing after a false expect runs.

Parsing must stay strict and name the line. An unknown or empty check word gives `unknown check "x" after expect`. A screen outside the ten known names gives one message that lists them. money and profile share one usage message built from what is being compared. That message covers a missing operator, "=>", a non-number, or extra words. A profile key must contain "::" with something on both sides, otherwise the error is "expect profile needs a key GROUP::KEY". The bare checks refuse trailing words. A script with no expect line at all is refused with errorLine -1, because that error belongs to the whole script and not to one line. This changes the existing tests: the malformed-line cases now need an expect line so that the line-3 error is still the one reported, and the fixture's playerFor appends "expect no-error". playerFor also stops being static, since the player now needs the fixture's view.

On the run side, several edge cases matter. An empty screen reads as "saw no screen". A missing profile key reports the view's reason. The error line is shown without its trailing newline. texts-inside flags any box past 800 by 600 or above or left of 0. texts-apart must not complain about edges that only touch, or about the same text drawn twice as a shadow. Only different texts whose boxes truly overlap fail.

The tests need to pin down several things. The parse test should read the new lines: the screen name, ">=" with 12.5, a profile key with "!=" and texts-apart. It should also check that a script with no expect is refused with exactly that message. A table of malformed expect lines should check the exact errors at line 3. A second table, on the player, should pair each expect line with a fake game state. When the check holds, the run goes on to close and ends. When it fails, the result is failed, the error is "line 3: " plus the exact message, and no close request is made.

Outside this file, something still has to implement GameView for the real game and pass it in wherever the player is made. The failure text itself comes from failedExpectation, which still needs writing to match these messages.